DXF drawings of version 2007 or later store their texts in UTF-8, but point names taken from TEXT entities in such files come out wrong. The importer should name these points in the CP932 that the point records use, and it should cut long names only at whole-character boundaries. That way Japanese point names from ezdxf-written files survive the import intact.

When the DXF point importer reads TEXT entities as points, it names each point from the text string. It probably takes those bytes as they are, or as if they were already CP932. That holds for older drawings. A 2007-or-later drawing, though, holds UTF-8, so a name like 基準点 turns into mojibake. If the name is longer than the record field, it may also be cut in the middle of a multibyte sequence. I want the reader to check the drawing version from the header. For 2007 and later it should convert the text from UTF-8 to CP932 and then truncate so that no trailing lead byte is left on its own. Older drawings keep their current handling. An empty text should still give an empty name.

For the test I use a small ezdxf-written UTF-8 fixture with three TEXT points: one with an empty string, one with 基準点, and one with mixed ASCII and kanji, No.1測点. I read it with only readText and readPoint set. The test compares coordinates and names against Utf8ToCp932 of the expected strings, which is why it needs the platform/encoding.h header. It also checks that the import returns 0.